When input is held and later replayed, keys and input-method events bound for a modal box that has not yet received keyboard focus are delayed. Replay polls on a timer until the window system activates the box, for up to a fixed number of tries. This adds timing guesses to the replay path and makes it depend on window-manager behaviour. Replay should give held events strictly in order, with no waits. A user who clicks the link tool and types an address straight away should still have that text land in the link sheet.

Today `step` checks `keyboardNotYetIn` on the front held event before giving it. If that event is a key or input-method event, a modal window is up without focus, and the event would go to that modal, it reschedules itself with a `QTimer::singleShot` of `kKeyboardWaitStepMs`. It gives up once `keyboardWaitSteps` reaches `kKeyboardWaitSteps`, and the counter is reset before each event is given. This is a heuristic that waits for activation so that the box knows which of its fields the keys are for. I would rather not keep it. It puts real-time delays into what is otherwise a run-order replay, and the cap means it can still give keys too early. Activation is the window system's job, so the test harness should act as the window manager and the product code should not guess at it. With the wait gone, the `QTimer` include and the wait step's constants and counter are no longer needed, and `stepLater` stays the only way a step is deferred.

The harness change goes with it. Its window-manager timer activates only message boxes today, so it has to activate any visible, exposed modal dialog, including the link tool's sheet. Scripts also need a way to wait for any box or sheet, and not just a message box. The test should pin down that clicking into the body, pressing the link tool, waiting for its sheet, then typing "exam" and pressing Return produces the body with the link inserted. I should also check that `keyboardWindowAtTurn` and `receiverAtTurn` are still used somewhere once this caller is gone.